When the engine resumes from a best-board file, it drops any cell it cannot place without saying anything, so a bad or stale file goes unnoticed. Each refused cell should be reported on the console, naming the file and the cell, in the same way shift-solver reports them.

Today resumeFromCells places the cells that name a record, land on an empty cell, use an unused piece and fit the frame and neighbours, and ignores everything else. resumeFromBestFile picks the deepest best-board file and calls it, but nothing reaches the user about what was skipped. To report a cell, the function needs an output stream and the file's name, so I am adding an overload that takes `name` and `std::ostream& out` and writes one line per refused cell. resumeFromBestFile also takes `out`, and main passes std::cout. I am keeping the old two-argument resumeFromCells, writing no lines, so existing callers and tests can stay quiet. The old overload probably just delegates to the new one with a null sink.

One edge case: a fixed cell whose file entry holds that same fixed piece is already right. It must be neither placed again nor refused, or every resume would print noise for the fixed pieces. Lines should match shift-solver's wording, which still needs a look. Tests should pin down that each kind of refusal gives exactly one line with the name and cell, that matching fixed cells give none, and that the returned placed count is unchanged.